The parameter soak tests take too long. They are parameterized over fault mixes and repeat the parameter table load, the upload to a file and the download from a file many times per mix, and the capture soak elsewhere is similarly long. Together they slow every suite run. We want shorter soak runs that still exercise each scenario under every fault mix.

Each soak test builds its plan with PlanSoak from a fixed seed, a repetition count and the fault mix. Today the table load asks for 60 repetitions, the upload for 300 and the download for 200. Every repetition opens a session and runs several exchanges against worst-case timing bounds, so the wall time grows with these counts across every FaultMix instance. The per-rep bounds are still correct. Only the number of repetitions is too high. I'll lower the counts to 48, 200 and 150, and the capture soak's count from 30 to 21 in the same pass. That trims each by roughly a fifth to a third rather than gutting coverage.

I'm keeping the seeds, the timing bounds (SessionOpenWorstMs plus the ExchangeWorstMs multiples) and the tally labels exactly as they are, so a failure still reports the same way. Shrinking counts is better than dropping fault mixes or loosening bounds, because every mix keeps running. The open question is whether PlanSoak scales the count per mix or derives fault placement from it, since a smaller count could leave a rare fault never scheduled. I still need to check that. The tests should still show each fault mix being hit at least once and every attempt finishing within its bound.